The log mail a technician sends is not a well-formed message. Its From and To headers carry bare names with no address. There is no Date and no Message-ID, and staff-mode mails have no MIME-Version. Strict parsers and submission servers can reject or misfile it. When a send fails, the technician sees only "Error en el envio de los logs." and is not told why. Mailboxes taken from settings or the form are not checked as single plain ASCII addresses. The mail should be standard, the failure should say why in one line, and bad mailboxes should be refused with a clear address message before anything is written or sent.

Today BuildLogMail writes "To: Soporte" and "From: Orbanex" with no mailbox. It adds no Date or Message-ID, and it leaves Mime-Version out in staff mode. The mail survives a lenient parse, but it is not something a submission server or python's email.policy.SMTP accepts without complaint. When SendLogMail fails, it shows a fixed Spanish sentence, and libcurl's reason goes only to standard error. A technician at the machine never sees that reason.

To fix the header I give BuildLogMail the sender's identity through a small origin value: the mailbox, a Date string and a Message-ID. A test can then rebuild exactly the bytes the server received. If the date and identifier were generated inside the builder, the send test could no longer compare the transmitted message byte for byte with an expected one. A helper builds the origin from the current time for real sends. The send test brackets the send with time() before and after, and accepts any HeaderDate within that window. It checks that Message-ID is 32 hex digits at morvantile.test, the sender's domain, and that python's strict parse says "ok" with no defects and reads the From and To addresses as such.

Mailboxes now sit inside angle brackets in the header and also go into the SMTP dialogue. So each one has to be a single bare ASCII address. The existing control-character check only looks at single bytes below 0x20 and at 0x7F. Settings are UTF-8, so a C1 character arrives as C2 80 through C2 9F and must be caught as well. I want recipient, reply address, sender, and the support and staff mailboxes from the settings all refused with one dedicated message about the email field ("El campo email debe de ser un correo electrónico vàlido"). The generic "invalid characters" message stays for the model name, and the serial keeps its own message. The refusal has to come before the archive is written and before any connection. The new test checks that the SMTP double saw no events and that no archive exists.

The edge cases the test covers are an accented letter, a C1 control, an empty string, two addresses separated by a comma, and a display-name form like "Soporte <…>". I run each through all three settings entries via overrideSetting and mailboxAddress, with the reply address set to the recipient as staff mode does. I also run each as the form's reply address and as the server's sender. The recipient and reply-address injection cases in the existing header-injection test switch to the address message, and the model case keeps the old one.

For failures, the shown text becomes the fixed sentence, a newline, and then libcurl's reason. The reason must be collapsed to one line so the dialog stays readable. The test checks the prefix, checks that the per-case reason appears after it, and checks that the rest holds no CR or LF. The password must still not leak, so the password test now also scans what is shown for the password, its base64 form and the PLAIN auth string.

Elsewhere, the base64 code moves into a shared unit, because encoded words in the subject will need it too. The message unit tests move to the new BuildLogMail signature with a fixed origin. A startup-options test confirms that mailbox settings reach the mail code as UTF-8 untouched, so the log mail is where they get judged.